The test that a failed open leaves the document unchanged only covers a small fixed set of broken inputs. Opening an empty file, a file of random bytes, or a folder under any extension the program reads should also fail cleanly. It should show the right message ("File type not recognized!" for DjVu/IW44, "Failed to open the image!" for the image formats) and leave the current document as it was.

Today AFailedOpenLeavesTheDocumentAsItWas walks a fixed table of cases, including a truncated "broken.djvu". The DjVu reading is moving onto a document-level codec path that can handle multipage files and passes codec messages through CodecText. Because of that, I want wider coverage that every reader rejects degenerate input without touching the open document. Rather than list dozens of cases by hand, I copy the existing table into a vector `all` and generate more. For each of .djvu, .iw44, .bmp, .ppm, .pgm, .pbm, .jpg and .tif I write a zero-byte file and a 3000-byte file filled by a fixed arithmetic pattern. Deterministic noise keeps failures reproducible. I also add a directory named folder.tif.

The expected message depends on the extension. The two DjVu-family extensions expect "File type not recognized!" and the others expect "Failed to open the image!". All new cases use requested type 0. The loop body stays as it is: it clears prompts.errors, sets the requested type, and expects openDocument to return false. The test should pin down both the return value and the exact message for each generated path. The noise files are probably the likeliest to catch a codec message that slips through in place of the generic text.